Logging in to a device currently turns the account password into the login key with one fast hash over the salt and password. The login should instead use a deliberately slow, memory-costly password hash whose cost the device announces in its challenge. A client should only answer a challenge whose cost is at least a fixed floor and no more than a fixed ceiling. Bulk tools log in to thousands of devices at once, so the overall memory use must stay bounded. A simulator of thousands of devices must still start up promptly.

Right now `derive_login_key` feeds the salt and then the password into `Sha256` and returns the digest. It cannot fail, and it takes no parameters beyond those two. I want it to take the cost parameters the challenge carries (passes and memory in MiB) and run libsodium's `crypto_pwhash` with Argon2id. Memory is given in MiB and shifted left by 20 to get bytes. The function now returns an optional, empty when the parameters fall outside the floor and ceiling, when `sodium_init` fails, or when the hash itself fails. I use libsodium rather than the OpenSSL calls already in the file because it gives a direct Argon2id call with a fixed salt size. OpenSSL's own Argon2 probably depends on a newer version than we can count on. A `static_assert` ties `crypto_pwhash_SALTBYTES` to the size of `Salt` so the two cannot drift apart. The bounds check is exposed separately so that callers can refuse a challenge before doing any work.

Each derivation holds its memory for the whole run, and a batch that logs in to thousands of devices would otherwise ask for thousands of times that memory. I gate derivations with a small counting gate built from a mutex and a condition variable. Its size is the hardware concurrency clamped to between 2 and 8. `crypto_pwhash` does not throw, so acquiring and releasing around the call cannot leak a slot. The sodium init is a function-local static, so it runs once.

Callers have to change too. The client's `Session::login` should refuse an out-of-range challenge as a bad request and mark the session broken. It should also wipe the derived key after copying it. The simulator should stop deriving a key for every device in its constructor. Instead it derives each device's key at that device's first login and stores it as an optional. Tests should pin down that the parameters survive an encode and decode round trip, and that the challenge decoder rejects the retired kdf value 1 as well as an unknown value 3. They should also cover a table of parameter sets on both sides of the floor and the ceiling, and check that the answer still changes with every input.